The main edition never starts a real ad session. Startup only logs that ads aren't in this build, and the "more games" link and the banner hiding go through startup stubs. Wire in the Pavo ad client so the main edition actually shows ads, and log ad failures.

Today ClientStartup::startAdSession takes only the app id and logs a line saying no session is started. CorvaneViewController::moreGames calls ClientStartup::openAdLink, and viewWillDisappear calls ClientStartup::hideBannerAd. The view controller only reaches ads through startup helpers, and nothing hears about ad failures. The Pavo client needs its server addresses set before the session starts, so startAdSession should take the whole Edition and read pavoBaseURL, pavoWebAddress and pavoAppId. AppDelegate::startClients then passes the edition instead of its app id. Once the real client exists, it's cleaner for the view controller to call PavoAds directly for openAdLink and hideBannerAd than to keep forwarding through ClientStartup.

The controller also becomes a PavoAdsDelegate. pavoAdDidFailWithError writes one log line with the described error and does nothing else. The startup test has to count the client's own "[Pavo] Starting PavoAds" line, only for editions with an ad session. The ad client and session manager are shared objects, so the fixture should reset both in SetUp. Without that, one test's session state leaks into the next, and a later launch could skip the start log.